The script-game tests check the F7 category key in a separate start-up test that loops over three puzzle files. Meanwhile F1, F4, F5, F6 and F8 are all checked together in a single played game. The puzzle-loading error test also carries a wrong-format-mark case and a no-puzzle-files case that may not belong in this file. I want F7 verified in the same game as the other information keys, under a category name that shows it is read from the file. The suite should be leaner and easier to read, without losing the information-key checks.

Today F7 has its own test, CategoryLineIsAnnouncedAtTheDealAndOnF7 in the StartUp fixture. It writes three files, one after another, into the fixture's folder. Each run plays "dump, key F7, dump" and checks two things: segment 0 holds newpuzzle.wav plus "The category is, …" and the board reading, and segment 1 is exactly "The current category is: …". The other information keys are covered by SpeakTheHelpUsedLettersMoneyTokensAndBoard. That test plays one puzzle with category "Test" and walks through F1, F4, F5, F6, a spin and guesses, then F4, F5, F6 and F8. So F7 sits apart from the keys it belongs with, and it costs three extra played games.

My plan is to fold F7 into the information-keys test. I add "key F7" as a last step after "key F8" and assert that segment 10 is exactly "The current category is: Song Titles". Segment 9 is the F8 board reading, so F7's output should come right after it. I change the puzzle's category from "Test" to "Song Titles", because a distinctive name makes it clear the spoken text comes from the file. The test name gains "Category" so it still describes what it checks. A SameEvents match, not Contains, pins that F7 says only that one line and nothing else.

I prefer this over keeping the looped test and only trimming its cases. The information-keys test already sets up a game with a used-letters state and a board partly revealed, so F7 is checked there in a realistic mid-game moment rather than straight after the deal.

The cost needs a clear look before I delete the standalone test. It was also the only place here that pinned two parsing details: spaces after the "C" key are dropped while spaces inside the name are kept ("Famous  Phrases"), and a bare "C" gives an empty category. It also checked the "The category is, " announcement at the deal. I need to confirm whether puzzle-file parsing tests elsewhere in the project pin these. If nothing does, that coverage is lost and I should move it somewhere rather than let it go quietly. I also need to check that changing the category to "Song Titles" breaks none of the earlier segment assertions in the information-keys test. The ones I can see are about help, letters, money, tokens and the board, so probably none do.

In PuzzleLoadingNamesWhatIsWrongAndEndsTheProgram, I drop two cases. One is the "old.orp" file with a "1.0" format mark next to a good file. The other is a folder holding only "notes.txt" and "game.orp.bak". Two cases remain: the missing folder ("nowhere") and the count larger than the puzzles drawn at "0,0.9". After the cut, the array ends with the short.orp entry followed by a trailing comma and the closing brace. That is still valid aggregate initialisation, and the loop body over cases stays the same. Before dropping these two, I need to confirm that wrong-mark and no-file loading failures are still checked elsewhere, or that they are meant to leave this file. I should not assume either.

What the tests must still pin afterwards: F7 speaks exactly the current category line in the middle of a game, and the segment numbering stays aligned so segment 10 is F7's alone. The remaining loading-error cases must still name the missing folder and the short file, and still end the program.